Several test files each run a call and turn its result or thrown message into text for comparison, each in its own way: one local helper, two hand-written try/catch loops. The same logic should live once in the shared test utilities so table-driven tests stay short and agree with one another.

Today one trust test file defines a local `outcome` template. It returns the call's result, or "ok" when the call returns void, or `what()` of any `std::exception`. The record-decoding test writes its own try/catch around `c.decode`, catching only `DecodeError`. The command-line test starts from "ok" and catches `std::exception` around `runInstaller`. These are three spellings of one idea. I am moving the template as it stands into the shared testing header under `installer::testing`, which needs `<exception>` and `<type_traits>`. I keep the `if constexpr` on `std::invoke_result_t`, so one helper covers both value-returning and void calls.

The trust file then drops its local copy and adds `using testing::outcome`. The other two loops become one-line `EXPECT_EQ` calls that pass a lambda. One side effect: the decoding test now catches any `std::exception`, not just `DecodeError`. So a wrong exception type would show up as a string mismatch rather than escaping the test. The expected strings stay the same, and the existing cases should keep passing unchanged.